Once the system refuses one in-kernel copy, or moves nothing, the range copier sends every later byte of the whole operation through its buffer. With this, one badly aligned range stops kernel copying for all later ranges. Each range should get its own kernel attempt.

Today RangeCopier::Copy loops while bytes are left, kernelRefused is unset and KernelCopiesAllowed() holds. It hands pieces of at most KernelPieceSize to destination.CopyInKernel. The first refusal or zero-byte move sets kernelRefused, and that flag never resets. The Linux CopyFileRange is about to refuse on purpose whenever source and destination sit at different places within a 4096-byte page, because a read and a write are faster then. A refusal therefore no longer means the system cannot copy these files at all. It can also mean just that this range is misaligned. Keeping the flag would turn one odd range into buffered copying for everything that follows.

So I drop the member from the class and simply break out of the loop for the current range. The remainder of that range then falls through to the buffered path as before. The header comment should say "the rest of the range" rather than every later byte. The cost is one extra failing system call per range where the kernel truly cannot copy, which is cheap. A zero-byte move at the source's end still breaks, and the buffer then finds the end through a short read. The test should count kernel bytes only for ranges whose offsets agree modulo 4096 on both sides. It should also mix aligned and unaligned ranges in one copier, so a refusal is shown not to carry over to the next range.